Opening the dialog that evaluates the championship (frmWMAuswerten) is slower than it should be. Sizing its bonus-points box alone costs more than the rest of the evaluation. Every time the dialog is built, the width is worked out again from scratch, even though nothing that decides it has changed. The box should keep its current width, and the heading should still stay on one line for any two-digit bonus next to a scroll bar. The dialog should just open faster, especially when it is opened again in the same session.

kastenBreite builds a probe Spielstand and a Liste of players with none selected. For every bonus from 0 to 99 it renders bonusSiegerText, splits the text on "\r\n", and takes the widest line by QFontMetricsF::horizontalAdvance. It then adds the frame width, the document margin, the scroll bar extent and 4, and rounds up. That is a hundred text generations and many measurements on every construction. The widest line depends only on the font of txtBonuspunkte, and the margins are cheap and are read fresh each time.

So I'll cache only the widest line width, keyed by the font. A function-local static QHash keyed on QFont::key() fits, since the key identifies family, size, weight and so on. When the key is missing, I run the same loop and insert the result. Either way, zeile comes from the cached value, and rand and the final ceil stay exactly as they are. I'm not caching the finished integer width: frameWidth, documentMargin and the style's scroll bar metric could differ per instance or style, so they should still be computed on each call. Using a plain bool "measured once" flag would be wrong if the font changes through a stylesheet or DPI, and the key covers that. The static is only touched from the GUI thread, so it needs no locking.

One thing needs checking: bonusSiegerText must not depend on anything beyond the bonus and the empty selection, otherwise caching would hide changes. A test should confirm that two constructions with the same font give the same kastenBreite, and that a different point size gives a different, still sufficient width.